When the Moon tab's switch is On and I step its date, time or scroll bars, the tab's figures and picture still show the previously computed moon moment until the next minute refresh. Each step should show the fraction, tilt and picture of the moment now shown.

Today RefreshMoonViews works out the moon figures and the picture for one moment only. That moment is the Calendar box's chosen moment, or else the present one. The Moon tab's step handlers (DateTimePicker5Change, DateTimePicker11Change, ScrollBar1Change, ScrollBar2Change) set RefreshAll and call UpdateMoonWindow, so the texts are redrawn from figures computed for some other moment. With JvSwitch1 On, the tab's own pickers hold a moment that the figures do not see until the next minute refresh. I'll split the figure-and-picture part of RefreshMoonViews into ShowMoonFigures, taking an explicit moment plus OnlyShown. RefreshMoonViews keeps choosing chosen-or-now and passes that on. A small ShowMoonTabMoment, called by the four handlers, then computes the figures for DateTimePicker5's date and DateTimePicker11's time when the switch is On, before UpdateMoonWindow. When the switch is Off it only calls UpdateMoonWindow as before.

A test should turn the switch On and step each control. After each step it should check that Label488's fraction, Label490's tilt and the information box's Figures match values computed directly from HomeMoonFraction and MoonFiguresAt for the moment shown. The fixture should also reset the heartbeat state, so earlier tests don't leak sky state into it.